The main window hands out each operator panel through its own named accessor: upDownMenu, pumpTestPanel, flowResultPanel, optionsPanel and the rest. Its function buttons are picked by a separate slot enum that repeats the keys. Every new panel means another accessor and another forward declaration in the window header. The flow-result question also sits on the window even though it belongs with the pump test. I want a single uniform way to reach any panel and each key's button, with the flow question reached through the pump test. The pump-test tests must use it.

Right now MainWindow exposes one accessor per panel. Each one calls ensurePanels() and then dereferences its own member. FunctionSlot duplicates the F-keys and adds a Port entry, which is really a different kind of button. The header also forward-declares every panel class only to serve those accessors. I want to replace all of this with a templated panel<Panel>() over the panel table. It still builds lazily through ensurePanels() and calls qFatal if the type is not in the table. That lets the panel list grow without the header growing too. A string or enum lookup would bring the duplication straight back, so I'm keying on the type instead. functionButton will take Key, and the port button gets its own portButton() accessor because it has no key.

The flow-result panel is only ever shown next to the pump test, so the window should stop owning it. It should be reached as PumpTestPanel's flowResult(). I still need to check that PumpTestPanel provides that accessor and that hiding and showing stay tied together. In this test file, panel() moves to panel<rkx::PumpTestPanel>(). The F2 check uses Key::F2, and the flow question comes through flowResult(). The other test files need the same migration. The tests should keep pinning down three things. Closing the pump test must stop both the FlowTestEnd and FlowCounter timers. F2 must be enabled again after the close. The flow question must stay hidden before the flow test ends and must come back when the test reopens.